The video stream tests read the stream object's internals directly: the decompressor handle, the output picture, the input format copy, the decompressing and format-set flags, and, through the owner pointer, the sequence's current frame number, frame list and buffer. This ties the tests to the private layout of both the stream and the file object. That layout is being reorganised so the stream only knows its owner through a narrow interface. The tests should check the same behaviour as before, frame by frame and format by format, through read-only accessors on those objects rather than their members.

Today the video stream tests reach straight into CVideoStream: m_hIC, m_lpbiOut, m_biIn, m_fDecompressing, m_fFormatSet. They also follow m_pOwner into CFrameSEQ for m_lCurrentFrame, m_Frames.GetFrameCount() and m_Buffer.HasFormat(). This only works while those members are reachable and while m_pOwner is a CFrameSEQ pointer. The stream is now being built against an ISequenceOwner. Its calls into the owner go through GetControllingUnknown(), GetFrameCount(), GetCurrentFrame() and LoadCurrentFrame(). So the owner pointer the tests see is no longer the concrete file object, and the stream's fields are meant to be private.

I want the tests to keep asserting exactly what they assert now, spelled through accessors. For the stream these are GetDecompressor(), GetPicture(), GetInputFormat(), IsDecompressing() and IsFormatSet(), and for the owner, GetOwner(). Where a test needs the frame count or the current frame's buffer, the owner interface already offers GetFrameCount() and GetCurrentFrame(), so no cast is needed. The current frame index is different: it is bookkeeping on the file object and not part of what the stream asks of its owner. The two Read tests therefore cast GetOwner() to CFrameSEQ and call GetCurrentFrameIndex(). I could add that index to ISequenceOwner instead, but the stream has no use for it, and widening the interface only for tests seems wrong. A static_cast is fine here because these tests always build the stream inside a CFrameSEQ.

GetPicture() should hand out a const BITMAPINFOHEADER pointer so tests can't scribble on the stream's output picture. That ripples into the PictureBits helper, which takes an LPDIB today. I'll change its parameter to a const header pointer. LPDIB_Bits probably takes a non-const LPDIB, so I cast constness away only for that call, which only reads the bits. The local lpbiOut variables in the write and RLE tests become const pointers too. The tests only compare them with later pointers and read fields through them.

GetInputFormat() should return a reference, since the tests take its address with & to compare raw bytes with Bytes(). That includes the 40-byte prefix comparison against the RLE format. A returned copy would make that an address of a temporary, so a const reference is the right shape.

A few edge cases must still hold. After an unusable format, GetDecompressor() and GetPicture() must be null, and after a null format with 40 bytes, GetDecompressor() must be null. After reopening with OF_CREATE_WRITE, the decompressor must be closed and both flags false. When the format only changes size and not compression, GetPicture() must keep returning the same pointer with the original width of 5. When compression changes, the same HIC must be reused with a fresh 8-bit picture. The accessors must return the live members, not snapshots, or these identity checks would quietly pass or fail wrongly.

The file-object test's Owner() helper follows m_pOwner the same way, so it needs the same cast through GetOwner(). Its interface table refers to &pThis->m_AVIFile and the like, and probably has to get its expected pointers by querying instead. Past that, the tests should pin down that behaviour is unchanged. The current frame index follows reads, including the 1 after a null-buffer Read. The frame count stays 0 after uncompressed writes. The picture bits match each written frame, and the RLE key frame decodes to kKeyPicture.